The main window form carries the whole device tree itself. Today its public face includes the tree's group nodes and lookups, such as finding a drive's node by letter, the product, hard-disk, CD-ROM and other-CD-ROM group nodes, and the hook for image rows. That makes the form a catch-all and couples the tree's behaviour to the window.

The tree should become a pane of its own that the form hosts. Tests and other callers should reach the tree through that pane, and the tree's behaviour should stay exactly as it is today.

The form answers FindDeviceNodeByDrive, ProductNode, HardDiskNode, CdromNode, OtherCdromNode and UseImageRows directly. Its header comment names DeviceTree.cpp as just one of the form's concern files. Other concerns, such as the image list in ImageList.h, already stand as separate pieces. The device tree is the obvious next one to pull out.

I give it a pane type in DeviceTreePane.h, and the form exposes it through a DeviceTree() accessor. The pane reaches back to the window only through the form's frame interface, IConsoleFrame, and the header comment gets a note saying so. I could keep forwarding wrappers on the form so callers need no edits. I won't, because that would leave the form's surface just as wide and hide where the tree actually lives. So every caller changes to form->DeviceTree().X(). That covers the device-notice test, the device-tree test (including UseImageRows), the main-commands test and the host device-tree test. Each of those files now includes the pane's header, because the form's header probably no longer names the pane's members. The tree widget itself still comes from the form's Controls(), as dtvDeviceTreeView, so current-item checks still go through the form.

Nothing in the behaviour should move. The existing tests pin that down unchanged. After a volume-arrival broadcast the tree rebuilds and shows the new drive N. The caption of M survives the rebuild. The current item falls back to the product node. Lookups for drives that are absent or whose query failed still answer null. Those expectations stay as they are and only the access path changes.